Two low-memory global fusion tests each build their own scaffolding. One checks that the accepted frames are posed like the orbit truth. The other sets up an engine continued from the frame cache with an origin model. Other suites over the same orbit fusion need the same checks and the same setup, and copying them would let the copies drift. The wanted outcome is one shared version of each, so every suite states these expectations the same way. The pose check should also require the frames to be in frame order. The cache setup should hand the engine a realistic model and not leak the model it replaces.

Today `MatchesTheFullRunWithoutNonRigidRegistration` reads `Probe::globalFrames` and asserts the count equals `getDataCount()`. Then, from k = 1, it compares each frame's pose relative to frame 0 against the truth's relative pose, within 1 degree and 2 mm. `ProgressOfTheFusionLoopAndTheModelMerge` puts a cache-loaded `FusionSetup` fusion at the front of `fusions`. It then builds an origin model containing only orbit frame 1 moved 150 mm aside, and assigns it to `Probe::originModel`. Any engine model already held there is simply overwritten, which probably leaks it.

I want both blocks moved into the shared test fixtures header next to `ScannedEngine` and `FusionSetup`. Then other suites can call `ContinueFromCacheWithModel(engine, i)` and `ExpectFramesPosedAsTruth(engine, frameCount)` instead of copying them. I prefer free inline helpers over a fixture base class. The tests already use plain `ScannedEngine` objects, and a helper taking the engine reaches the same private state through `SLAMManagerGlobalProbe`.

While moving the code I'll tighten it. The pose helper also expects `frames[k].frameIndex == k` for every frame, including frame 0, and skips only the pose comparison for k = 0. The `ASSERT_EQ` on the count now sits in a void helper, so a failure returns from the helper rather than the test. That is fine here because nothing follows the call. The model helper appends frame i at its true pose as well as at the 150 mm offset, so the model resembles what the scan actually has. It also deletes the existing origin model before replacing it. The frame index becomes a parameter; the merge test passes 1.

The merge test still has to hold: the final cloud must have more points than `alone`. The copy at the true pose probably overlaps the scan and adds little. The copy beside it is what only the merge can bring, so the test comment should say the 150 mm copy is what adds points. The other test keeps asserting the two `.ply` files exist before the pose check. The shared header needs to include `SlamFixtures.h` for the orbit and pose utilities.